When the naming rules cannot name a compound, the program has nothing better to show, even though the compound tables already hold that compound. PubChem-sourced rows carry the source's own name, structure and standard InChIKey. The name card should be able to fall back on those tables, labelled as PubChem's name. A lookup should work from a typed name (including everyday names and synonyms), from an InChIKey, or from a formula that only one compound has. The card should then show the stored name and structure alongside what the rules produce.

Today the lookup header only answers scalar questions: an element's mass, a formula's isomer list, the formula behind a name. There is no way to get a whole compound row with its structure back. The tables also do not hold the SMILES yet. The builder has to copy it from the cited source row, and that source row must carry the same InChIKey, so no compound can pick up another's structure. So the builder gains a smiles field, written in a new Smiles column, and I add InChIKey and Smiles column names here beside the existing ones.

I add a small struct holding formula, name, smiles and key, plus three optional-returning searches: by name, by key, and by formula. I return an optional rather than an Answer because these results only add to what the naming rules give. A read failure or missing structure should quietly yield nothing, not replace the failure the existing searches report.

There are edge cases. A synonym's row carries the synonym, so the name search follows the key (or, for supplement rows without one, the formula) back to the compound's own name. The formula search refuses when several compounds share the Hill formula. An empty name or key gives nothing. Tests should pin these down: a synonym resolving to the own name, an ambiguous formula yielding nothing, a row without SMILES yielding nothing, and a supplement row with an empty key.